The command-line tools use the POSIX isatty call directly to decide whether output goes to a terminal. On platforms without unistd.h they either fail to build or, in one place, never report a terminal. Terminal detection should work the same on every supported platform.

The report command includes unistd.h unconditionally and calls isatty(STDOUT_FILENO). It does this to refuse writing PDF bytes to a terminal when no --output is given. The import command likewise includes unistd.h and calls isatty(STDERR_FILENO) to decide on progress output. The download command guards its check with Q_OS_UNIX and returns false elsewhere, so Windows never gets the progress line. The cause is that each command makes its own POSIX call. I will route all three through one helper in platform/process.h, platform::IsTerminal, which takes a platform::StandardStream value. I prefer that to copying the #ifdef pattern into every file, because the per-OS choice then lives in one place.

The behaviour of the PDF guard must stay the same: it still fails only when the format is pdf, the output is empty and stdout is a terminal, and the usage message stays as it is. The helper's non-Unix path probably still needs a look or an implementation. A test should check that IsTerminal returns false for redirected stdout and stderr, and that pdf output to a pipe passes the guard.